Cell records that lie within the 256 columns but hold a number no spreadsheet program ever writes still survive repair. Today the repair only turns cell records into filler when their column is past 255, or when most cells look encrypted. Runs of mostly-zero bytes, or another file's bytes, often read as NUMBER, RK, MULRK or FORMULA records whose value is a subnormal double (below about 2.2e-308). Those values are inventions and show up as bogus cells in the repaired workbook. Such cells should become filler just as out-of-range columns do. The encrypted-workbook handling should stay as it is.

Right now ImpossibleCellsGo walks every cell record past the globals and keeps three counts. The first is all cells. The second, `impossible`, counts cells whose column exceeds 0xFF or whose style is 4050 or more. The third, `pastColumns`, counts cells with a column past 0xFF alone. If more than half are impossible, the workbook is treated as encrypted and every cell record goes. Otherwise only the past-last-column cells go. A cell with a plausible column and style but garbage in its value passes untouched. Bytes that are mostly zeros are exactly the case that produces such cells, because a few stray low bytes under a zero exponent make a subnormal double.

I want a second sign of "no one wrote this" that works on the value: a number that classifies as FP_SUBNORMAL. Excel and its peers never hold those, so a cell carrying one cannot be real. I'll put the test in a helper, NoWrittenCell. It still returns true for a column past 0xFF. It also looks at the value bytes according to record type. For NUMBER, the double sits at body+6 when the length is at least 14. For the NUMBER2 variant, it sits at body+7 when the length is at least 15. RK holds four bytes at body+6 when the length is at least 10. For MULRK, every six-byte entry's RK is checked, up to two bytes before the body's end. For the formula types, the result is at body+6 when the length is at least 14, except when its last two bytes are 0xFFFF, which marks text, boolean or error rather than a number. Plain kFormula is checked only when the stream's first record is kBof, because only from BIFF5 on does the result follow the cell style. kFormula3 and kFormula4 are always checked. The double is read with std::bit_cast over LoadLe64, and the RK with LoadLe32; I'd expect both loaders to already exist in this file, but that's worth confirming.

Decoding an RK needs care. If bit 0x02 is set it is a whole number and can't be subnormal, so it's rejected at once. Otherwise the top 30 bits become the high half of a double, which is divided by 100 when bit 0x01 is set, and the result is classified. Exact zero is FP_ZERO, not subnormal, so a cell of all-zero value is left alone. That's deliberate: zero is a value programs write.

I won't fold the value test into the encryption decision. `impossible` keeps its exact column-or-style condition, now written inline instead of through the old lambda, so the threshold of more than half of cells is unchanged. Only the non-encrypted branch widens. The early return now checks `unwrittenCells` instead of `pastColumns`, and the second pass drops cells for which `unwritten` holds. The regions and boundary logic after that stay as they are. The column check still reads body+2 before any length check, which matches the existing behaviour.

Outside this function, the summary comment that lists what the repair does needs to mention the subnormal-number rule too. I'll reword it so encryption is still described as decided by columns and styles.

Tests should pin down several cases. A NUMBER with a subnormal value becomes filler, while one with zero or an ordinary value stays. An RK with the integer bit set is never dropped, and one whose scaled value lands subnormal is. A MULRK goes when any one entry is subnormal. A FORMULA result ending in 0xFFFF survives. A plain kFormula in a pre-BIFF5 stream isn't value-checked. Finally, a stream whose only oddity is subnormal values does not trip the encrypted path that wipes every cell.